Playback timing slips. Each column should begin exactly where the previous one ends in ideal time, but a late timer tick probably pushes every following column later, so a long piece drifts. Glissandi are also a problem: while a glide's pitch bends go out, the rest of the program should not freeze, and the next column should not cut into a glide before it has finished. I want columns sounded at their ideal times, small tick lateness absorbed, and glides paced at the speed of a MIDI wire without holding up the event loop. A user command such as play, next, previous or clicking a column should still start at once.

The playback section of TConsort declares only SetHost, PlayColumn, PlayGlissandi, Advance, Stop and Rewind. No state records when a column was supposed to start. The next column therefore starts whenever the tick happens to be handled, and any lateness probably accumulates. Glides have nothing to spread them over time, so I assume their passes go out in one go and block the loop. I still need to check how the current code sends them.

I'll keep a chain of ideal onsets. chained_ and nextOnsetUs_ hold the ideal start of the next column, and lastOnsetUs_ holds the start of the one just played. PlayColumnAt takes an explicit onset. When the timer's tick starts a column, it begins at the previous column's ideal end. A direct PlayColumn call starts a new chain from Timer.NowUs(), because the user's commands should act immediately. A tick that is late by at most CatchUpUs (10 ms), and by no more than its column lasts, is caught up. A later tick restarts the chain from the actual time, so a stall does not trigger a burst of columns. ColumnDurationUs rounds the column's duration at BeatMs to whole microseconds and returns 0 for a column with no duration or a negative one, so a broken column cannot move the deadline backwards.

A glide becomes a Glide object driven in slices. GlideSlice sends every pass that is due and then arms a PlaybackAlarm for the next pass. The glide ends only after the wire time of its last pass. While gliding_ is set, a tick sets advanceWaiting_ instead of advancing, and the waiting tick runs when the glide ends. A user command, or a new glissando, ends a running glide by jumping to its targets. The alarm lives in a unique_ptr obtained from timer.NewAlarm() in the constructor. That requires <memory> and a forward declaration of PlaybackAlarm. TConsort's destructor must also be defined where PlaybackAlarm is a complete type, which I need to check.

Tests with a virtual clock should pin down several things:
- column durations, such as 3/2 at 500 ms giving 750000 µs and 1/3 giving 166667 µs;
- note-on times that keep to ideal onsets under small tick lateness and reset after large lateness;
- bends spread over passes;
- a tick during a glide that waits for the glide's end;
- a user command that interrupts a glide at its targets;
- the host painted before any messages go out.